When the stored headlines can't be read, the message the user gets is clumsy. With no reason to give it ends in "()", and SQLite errors carry driver boilerplate such as "Unable to fetch row" that tells the user nothing. Separately, when old stories are trimmed and several were last seen at the same moment, which ones survive is arbitrary. That makes retention unpredictable and hard to test. I want clean messages and a stable trim order.

In StoryStore::MoveAside, the problem text always wraps the reason in parentheses, so an empty reason leaves a bare "()" before the full stop. Fail stores error.text() as m_error. As far as I know, Qt's text() joins SQLite's own message with the driver's phrase, so the user reads both. In Prune, the subquery orders the provider's position-0 stories only by last_seen DESC, then skips the first (Stories minus lastLoad) rows, floored at zero, and deletes the rest. If several stories share a last_seen value, SQLite may return them in any order. So which of the tied stories gets deleted at the boundary is not defined.

My fix for the message is to build the " (reason)" part only when reason is non-empty, so both forms read as a sentence. In Fail, I prefer databaseText() and fall back to text() when SQLite gave nothing. The native error code check for Corrupt and NotADatabase uses nativeErrorCode and does not depend on this text, so setting m_damaged works as before. For Prune, I add title as a secondary sort key. Title plus link is what identifies a row in the IN list, so title alone may still tie when two rows share a title but differ in link. That's a rare case, but worth keeping in mind.

The test harness needs commands to write providers, list stories with their new and opened flags, read a story, and mark all read. Then a test can load stories that share a last_seen and check which titles survive a prune. Other tests should check that an empty reason gives no "()" and that SQLite's message arrives without the driver phrase.